The theme-image generator draws the boarding, discovery and sidebar artwork, but two sets of images are still missing. The QR-code connection's pages need the Wi-Fi fan and the cable plug from the discovery screen, only larger, and saved under the plain names "wifi" and "usb". The two-finger gestures also need cursors: one for moving and one each for zooming in and out. All of these should come out of the same generator so that they match the discovery icons in style and are rebuilt along with the rest of the theme images.

Today the generator draws the discovery screen's icons at one fixed size. `discoveryWifi(bool known)` and `discoveryUsb()` each declare a `constexpr int side = 64`, make a surface of that size and draw in a 64-unit coordinate space. They use fixed points such as the fan's centre at (32, 50) and the plug's rounded box from 18,18 to 46,42. The QR-code pages want the same two pictures at 96 by 96. Nothing in the code makes that possible except copying the drawing routines.

I don't want two copies of each routine to drift apart. So I take the side as a parameter, rename the routines to `wifiFan(bool known, int side)` and `cablePlug(int side)`, and call `cairo_scale(cr, side / 64.0, side / 64.0)` right after creating the context. The drawing code can then keep its 64-unit coordinates and still fill any square. I could instead rewrite every coordinate as a fraction of `side`. That would touch every line and add no value, because a uniform scale gives the same result. The scale also applies to line widths and arc radii, which is what I want for a larger copy of the same icon. Because of that, the existing discovery-wifi, discovery-wifi-off and discovery-usb outputs should not change. They become thin wrappers that call with 64, and the new page images call with 96.

For the gestures I draw three 40 by 40 templates in solid black, because the app fills them with the gestures' colour. The move cursor translates to the centre, then four times rotates by a quarter turn and adds a shaft rectangle from the middle out to y = −12. At the shaft's end it adds a triangular head through `pathThrough` reaching y = −19, and fills each arm. The zoom cursor is a stroked lens ring with a round-capped handle running out to (36, 36). Inside the lens is a horizontal bar, plus a vertical bar for zoom in. The lens centre sits at 16,16, four points up and left of the image centre, because that is where the gesture places the point between the fingers. Whatever sets the cursor's hotspot probably has to match that offset, and that still needs a look.

A few edge cases need watching. The handle starts at 0.78 of the radius along the diagonal, which is roughly on the ring at 45°. The round cap then overlaps the ring instead of leaving a gap. The handle's end is 36 with line width 6, so the round cap reaches 39 and still fits inside 40. The plus and minus bars use butt caps so they stay 12 points long inside an 11-point lens radius. The move arrows reach 19 from the centre, so they stay within the 20-point half-side.

Other changes follow from this. The `Icon` list in `main` gains entries for "wifi", "usb", "move-cursor", "zoom-in-cursor" and "zoom-out-cursor". The header comment listing the produced images has to name them too. The generated PNGs need regenerating with scripts/draw-theme-images and committing where the app loads them. The code that shows the QR pages and the gesture cursors probably needs to load them by those names.

A test should check that the discovery images come out unchanged at 64 by 64. It should also check that wifi.png and usb.png are 96 by 96 and match the 64 versions scaled up. Finally, it should check that the three cursors are 40 by 40 with transparent corners, and that the minus cursor differs from the plus only by the vertical bar.